Several lines in the serial error helpers run well past the project's line-length limit. The other sources are being brought in line with the shared formatting style at the same time. The wanted outcome is code that matches that style and reads cleanly in a normal-width editor, with no change in behaviour.

Three helpers in this file, heldBy, notAllowed and deniedText, each hold one long expression on a single line. Two of them build a SerialError with a formatted message and a Kind. The third compares the text against strerror for EACCES and EPERM. The other files are being reformatted in the same way: long calls are wrapped, includes are sorted, and short functions and switch cases are laid out the house way. This file has to follow so the tree is consistent under the formatter.

I only wrap lines. The SerialError argument list breaks after the message, with the Kind aligned under it. In deniedText the break comes before the `||`. I don't touch the message text, the arg() chaining, the Kind values or the errno comparisons, so the logic stays identical. A formatter check, probably in CI, should show this file clean. The existing error-message tests need no change because the messages are byte-for-byte the same.